The service inspector sheet does nothing right now. Double-clicking a service's key column, or clicking a service cell's inspector button, opens no sheet at all. Users have no way to rename a service's menu item, move it into a submenu or give it a keyboard shortcut from the window. They need a working inspector for the chosen service. It should show the owning application and let them edit the menu item title, the submenu and the key equivalent. It needs OK, Cancel and Revert, and the edits have to be saved to disk like any other change.

Today showInspectorForService in the controller is an empty stub, with a comment saying the sheet is not part of the window yet. The header describes it as "comes with the inspector and shows nothing yet". The key column's double click and a service cell's inspector button have nothing to open, so the title, submenu and shortcut can only change through model helpers that tests call directly. The disk-editing test calls setServiceMenuItemTitle and setServiceKeyEquivalent itself instead of going through the UI the way a user would.

I'll build the sheet as a VelInspectorWindow. It gets a label for the application and three QLineEdits: menu item, submenu and key equivalent. It also gets a Revert button plus OK and Cancel. I'll keep these as QPointer members like the other sheet widgets, such as m_saveChangesSheet, so a destroyed widget reads as null instead of dangling. loadInspectorSheet builds the sheet lazily on first use, and its bool return lets showInspectorForService stop if building fails. The controller also has to remember what is being inspected, so I'll keep m_currentInspectorApplication and m_currentInspectorService. OK writes the fields back to that service, Cancel drops them, and Revert reloads from it. All three are public slots so the sheet's buttons can connect to them.

Callers come from two places that both hold a QModelIndex: the services table and the outline. Rather than make each find the provider, I'll add showInspectorForEntry(index). It works out the service and the provider from the entry and hands off to showInspectorForService. The menu item and submenu come from one menu path, so populateInspectorWithMenuPath takes an optional path and an optional key equivalent and fills the fields. Either may be missing. It returns bool so a path that cannot be shown makes the caller give up.

The edge cases go into the header comment. A service with no title opens nothing. If no provider is passed in and no provider owns the service, nothing opens either. Both optionals must be handled as absent, not as empty strings. A key equivalent field probably takes a single key press rather than free text, and the test drives it with a key click for that reason. I also need to check how commands that change the catalogue behave during a save. The existing comment says they are ignored until saveFinished, so OK during a save should probably follow the same rule. I'll look at that in the implementation.

Other things change with it. The stub body goes from the controller's source file. The header gains the includes for VelInspectorWindow and QLineEdit, and gets accessors for the sheet, its fields and currentInspectorService so tests can reach them. The hookup for the key column's double click and the inspector button needs to call the new entry method. I'll follow that path through tableViewShouldEditTableColumn.

The test should drive the real path. It selects provider A, switches its first service back on through tableViewSetObjectValue, and double-clicks the key column through tableViewShouldEditTableColumn. Then it checks that the sheet exists and is visible, types "Renamed" and "Tools" into the fields, clicks 'K' into the shortcut field and presses the button named inspectorOKButton. The save that follows should write the title "Tools/Renamed" and shortcut K to disk, as the direct-setter version did. Other tests should cover Cancel leaving the service untouched, Revert restoring the fields, and an untitled service opening no sheet.